The installer can end a running copy only by force, which may cut a save short or lose the reply to a request in progress. It should be able to ask the app to close, with the same orderly wait for the store that closing the console already gets.

Today the console handler, `onConsoleEnd`, reaches past the frame into the store. It spins on `stopDb->mu.try_lock()` in 10 ms steps for up to three seconds, then flushes and calls `TerminateProcess`. A second trigger is needed: the installer's request, which has a longer budget (12 seconds against the installer's 15). Copying that loop into a second handler would spread knowledge of the store lock further outside the frame. The frame is meant to be the single way into the store, as `withStore` is, so the waiting belongs there. I'll add a `closeDoor(wait)` on `Frame` that tries the lock until a deadline. It returns true and deliberately never unlocks, because the process is about to end, or false when time runs out. This file needs `<thread>` for the sleep.

The caller then shares one shutdown path between both triggers. On success it gives the last answer about 200 ms to leave; either way it terminates. An edge case is that `stopFrame` is set only once the frame exists, after `db.load()`. A stop arriving before that terminates without waiting, where `stopDb` used to be set before the load. That ordering probably deserves a look. A test should pin down three things. `closeDoor` returns false when another holder keeps the lock past the wait. It returns true promptly when the lock is free. After it succeeds, a later `withStore` call cannot get in.